When an operator changes the end time of the same charged buff twice before applying, the second time picker opens on the buff's stored end, not on the end just chosen, even though the list already shows the new value. The pending writes for that buff also each carry their own snapshot of the end. The second question should start from the first change's end, and every write made for that buff on apply should carry the latest end. That way, what the operator sees, what they are asked and what is saved all agree.

Today `OnChangeEndTime` copies a `ChargedBuffRow` out of `m_buffs->rows` by the row's item data. It asks for the time starting from that copy's end, sets the list text and pushes the copy onto `m_pending`. Because the source rows never change, a second change to the same row starts again from the loaded end. Each pending copy also holds whatever end it had when it was made, so the writes on apply carry different ends. The last one probably wins in the database, but the intermediate write is stale, and the dialog preset contradicts the list.

I will keep an edited copy of the shown rows, `m_edited`, and fill it in `ShowBuffs` from `buffs->rows`, or leave it empty when `buffs` is null. `ShowBuffs` already clears `m_pending`, so the two are reset together. `OnChangeEndTime` then edits `m_edited.at(index)` in place, and `m_pending` becomes a list of indexes in the order the changes were made. On apply, each index is looked up in `m_edited`, so both writes for a row changed twice carry the final end. I do not want to collapse repeated changes into one entry, because that would change how many writes happen and in what order. Writing into the rows behind `m_buffs` is also out: it is a pointer to const loaded data, and `Reload` should show what was actually stored. A new load replaces `m_edited` and the indexes with it, so nothing from an older list is written.

The test should answer the second picker itself and record the preset date and time, expecting year 2011, day 2, hour 3 and minute 4 from the first change. It should check that the list shows "2012-5-6 7:8" and that nothing is written before apply. After apply, the lines added since the click should be exactly two "SUCCESS - Set Charged buff." followed by "SUCCESS - Reload Character Charged Buff.", and the stored end should be 2012-05-06 07:08.